The rule for reading an optional string argument (absent or null means "not given", anything else must be a string) is copied into the path commands, the dialog commands, and window targeting. I want one shared rule so these commands cannot drift apart in how they read optional arguments.

Right now target_window starts with call.window_label. It overrides that only when args is an object, contains "label", and that value is not null. In that case it calls string_arg and turns a failure into invalid_args for "label". The dialog code does the same check through its own given and optional_string helpers. The path commands have another optional_string. That is three copies of one rule.

I'm putting arg_given and optional_string_arg next to string_arg and declaring them in the shared header. Each copy then goes away, and the dialog's optional_flag and filters_arg switch to arg_given. In target_window, the old branch becomes value_or(call.window_label). I'm keeping the helper's Result<optional> shape and not adding a default-value parameter, because basename and resolve_directory already use value_or on it. The behaviour has to stay exactly the same. Tests should pin down that an absent or null label means the calling window, a non-string label is reported as invalid "label" arguments, and an unknown label gives "window not found: " plus the label.